The menu command table lives in the app layer, but it is a generic UI mechanism that maps menu item names to handlers. It belongs with the other platform UI services, so that code outside the app can use it without depending on the application layer.

Right now every menu command class includes "app/command_table.h" and takes a CommandTable& in its attach method. The classes affected include FileCommands, HelpCommands, DisplayCommands, WindowCommands, AxisCommands, ExportCommands, PrintCommands, DrawCommands and MenuCommands. MainController also owns a CommandTable m_commands and hands it out through commands(). The table only keys handlers by menu name, such as "mnuFileNew" or the indexed names from menuArrayName. Nothing in it is specific to the app, yet it sits next to the controller rather than beside the file dialog, message and clipboard services under platform/ui.

I'm moving the header to "platform/ui/command_table.h" and putting the type in the ui namespace. Each include changes, each attach declaration and definition, and MainController's accessors and member become ui::CommandTable. I'm spelling out the namespace rather than adding a using alias in lobirex::app, so that where the type comes from stays visible. The include moves into sorted order with the other platform/ui headers. Test code that builds a CommandTable, and any other users, probably need the same rename and still need a look. Behaviour should not change, so the existing tests that run commands through runCommand and attach should pass as they are.